The raised title label at the top of several editor forms (item receiving, payment, process template, work order and others) is built by the same block of code copied into each form. Any style tweak has to be repeated everywhere. I want one shared way to build it, with each form's look left unchanged.

Today Tfrmitemin::buildFields creates lblTitle by hand. It parents the label to headerArea(), sets objectName "lblTitle", a raised panel frame with line width 2, centred alignment, a minimum height of 36, and a bold font scaled by 1.5. Then it adds the label to the outer QVBoxLayout. TfrmPayKx, TfrmCoreFunction, Tfrmproctemplate, TfrmReceiveProcess and Tfrmwohdrmain repeat the same lines. The only differences are the text, which is empty for TfrmCoreFunction and probably set later, and the scale, 1.5 or 1.6. All of these forms call headerArea() from EditorFrame, so the shared base class is the natural home for a protected helper.

The helper takes the layout, the text and the scale, and returns the label so each form can keep its lblTitle member. It takes a QBoxLayout rather than a QVBoxLayout so a horizontal header could also use it, which means a forward declaration is needed in the header. It should parent to m_headerArea, which matches the old headerArea() parent. A test should check that the objectName, frame style, minimum height, bold font and scaled point size match for both 1.5 and 1.6, and that the label ends up in the given layout.